When one container number has two leftover incarnations on the disks, the phantom container we report is sometimes the older one, or a mix of both. Dates that cross a month's end are ordered wrongly; for example, 31 January is taken as newer than 1 February. Two incarnations made in the same second cannot be told apart at all. When both sit at one start on a disk, the walk keeps the smaller record rather than the newer one. The phantom should always be the newer incarnation, whole: its size, its member and its date.

Today CT_GetPhantomContainer chooses the incarnation to keep in a first pass. When a record differs from the kept one, it compares the year byte (creation[3]) and then the raw 32-bit word at offset 4. That word packs the month in its lowest four bits, the day in the next five, then the hour, minute and second. Compared as a plain number it does not follow time order. Jan 31 packs to a larger value than Feb 1, because the day sits above the month. The second pass then takes every placed partition carrying the kept stamp. It drops N's own partitions only when their creation date differs from the kept one. Two incarnations with one date and one stamp therefore both pass.

The first fix is a key that follows time order. I will unpack the word and rebuild it as year, month, day, hour, minute, second, with each field shifted above the next smaller one. I'll call this CreationTime. In the first pass, a later time wins. When the times are equal and both the candidate and the kept record are N's own, the higher ConfigAge wins. An adapter stamps every container it makes with its own serial, so same-second incarnations differ only by the age they were written at.

The second pass needs care. Excluding every own partition whose age differs from keptAge would be wrong. A member of the kept incarnation whose drive was away during a later write legitimately carries an older age. So age only decides when there is a collision. I'll compute ageTells first. It becomes true when an own partition of the kept date but a different age sits at the same Position as one of the kept age. Only then are other-age own partitions dropped. The existing placed-and-stamp filter (not free, locally attached, not a non-legacy record at start 0, matching CreatorSerial0) is needed both in computing ageTells and in the second pass, so I'll factor it into one lambda instead of repeating it.

The partition list walk has the same problem from another side. When two records share a start and one is already placed, it currently keeps the smaller count. For two leftovers of one container number, it should keep the newer incarnation's record whole, whether that record is larger or smaller. I'll expose a CT_CompareIncarnations that returns 1, -1 or 0 by creation time and then by ConfigAge. The sorted-list code can then call it when both records are unconfigured leftovers of one FirstNumber. Its age tiebreak does not check ownership; that fits the walk, since there both records already share a number and a start. Records that are not such a pair keep the smaller-count rule. The comment on the overlap tests needs updating to match.

Edge cases I want covered include a day apart across a month's end. Another is identical dates where the higher-age record comes first on the disks, and another where it comes second. Two more place the newer record at the same start as the older, once smaller and once larger. For records made apart, the outcome must not depend on which record the disks give first.

The tests should pin down, for each case, that the phantom flag is set and that the size, creation year, month and day are the newer incarnation's. They should also check that there is a single member, with the newer one's target and start. One configuration age comes from the adapter, the other from the record, to model the same-second case.